When the program runs in a language that has no translation of its own texts, the texts stay English, but the counts in them ("1 flights" and similar) come out without proper English plural forms. Those counts should read as correct English wherever the texts fall back to English.

Today installTranslators calls installTranslator for "cellora-host" from ":/i18n" with the user's locale and ignores the result. The comment says English needs no translator, and a language without one stays English. That holds for plain strings. Counted strings are different: their plural forms probably live in the English translation file, and they only come out right when that file is loaded. So a user whose language, say Finnish, has no cellora-host file gets raw source strings with unresolved plural forms.

I'll use the bool that installTranslator already returns. When loading for the user's locale fails, I load the English cellora-host translator instead. This leaves complain() and the Qt translator loading as they are. I'll reword the comment so it says English needs the plural forms too. A test should run with a language that has no translation and check that a count renders with its English singular and plural. It should also check that a translated language still gets its own file.